The header holding the objects layer's shared state pulls in the full headers for object types and instances, and those modules in turn depend on that state. The result is an include loop: a change to any of them ripples through the others. The state record should depend only on the small definitions it actually holds, so that no module it is built from leads back to it. Package loading should sit with its own module. Behaviour must not change: the same parameter kinds, sizes, display modes and loading results.

Right now the type header defines the parameter kinds (PARAMETER_INTEGER through PARAMETER_NODE), their value sizes, MAX_PARAMETER_TOKENS and the PARAMETER_TOKEN struct. The instance header defines DISPLAY_HIDDEN, DISPLAY_MESHES and DISPLAY_ICONS. The state header includes both headers whole just to reach those few definitions, and the modules behind them declare their fields in that same record, so the includes loop. I plan to move the parameter token definitions into their own parameter_tokens.h and the display modes into display_modes.h. The type header includes parameter_tokens.h, the instance header includes display_modes.h, and the state header includes both directly. The state header then only needs forward declarations of OBJECT_INSTANCE, OBJECT_TYPE, ZD_ENTITY and ZD_OBJECT for the pointers it holds. I considered forward-declaring everything and leaving the macros where they are. That fails because the state record needs the token struct complete, and probably the constant for its array size, so the definitions have to live in a leaf header.

LoadObjectPackage comes out of the type header so package loading can sit with its own module, which is probably where it gets declared next. That loader still hands a BSP package's model to the type read last, so the type module exposes LastListedType. It returns the list's last entry through the open index, and null for an empty list. I need to make sure it behaves correctly both while the index is open and when it is not, and after a removal triggers a rebuild.

Every file that used the moved macros or LoadObjectPackage still needs a look, so each includes the right header. A full rebuild is the main check. A small test should pin that LastListedType returns null on an empty list and the newest type after appends, and that parameter block offsets and sizes match the earlier values.